The login dialog's constructor is one long block. It builds the banner and version label, the name and password fields with their captions, the remember-password tick, the OK and cancel buttons, the website link, and then sets up tab order, key filtering and handlers. Finding or changing any one part of this screen means reading through all of it. I want the construction split into clearly separated pieces that are easy to follow and edit. The dialog must look and behave exactly as it does today.

Today the `LoginDialog` constructor sets the window flags and the fixed 534×355 size, then creates every widget in sequence: the banner pixmap label, `LB_Ver`, the caption labels, the name box, the password box, the remember tick, `BitBtn1`, the website label, and finally the tab order. The blank lines between those groups already mark natural seams. Nothing is wrong functionally. The problem is only that one function carries four unrelated concerns, and the same kind of split is happening in other files of the project, such as the amount-to-Chinese conversion and the code drawing.

My plan is to keep the window setup in the constructor and move each group into its own private member function, called in the existing order. I'll declare these in the header's private section. Making them members rather than free helpers matters, because the widgets are member pointers (`okButton`, `passwordEdit`, `operatorBox`, `rememberCheck`) and some labels install `this` as the event filter. Members can keep assigning those pointers and calling `installEventFilter(this)` unchanged.

Order is the main risk. The tab-order and wiring step uses widgets created by the earlier steps, so it must run last. The credential fields must exist before the buttons, or I need to confirm that nothing in the button step reads them. Locally scoped labels such as `banner`, `versionLabel`, `l1` and `l2` stay local to their own function, so nothing leaks. I'll add short comments only where a function's scope isn't obvious from its name.

A test should pin down that everything comes out the same. That means the object names `LB_Ver` and `BitBtn1` still resolve, the geometries are unchanged, the tab chain runs from the name box to the password box, then the remember tick, then OK, and clicking the remember label and the website label still reaches the event filter.